The guide-shots tool that makes the README's screenshots stops after the simulated panel picture. Two parts of the program the guide should show have no pictures yet. One is dragging a barcode symbol into place on the canvas, with the coordinates box and status strip following the pointer. The other is the board log window. Those README sections either go without pictures or carry ones that fall out of date. I want the tool to produce both screenshots too, driven through the window's own widgets like the rest, so they always match the current program.

Right now main() walks the window through drawing, placing a barcode, committing, sending and updating against the simulated board. It saves a picture at each step. The last step shows the PanelWindow and saves "guide-6-panel.png", and then main() returns whether every save succeeded. I am extending that sequence. First the panel gets hidden so it doesn't cover what comes next. Then I pick the QR radio, type a text and coordinates, and press on the canvas at a grip point inside the symbol. I move in eight steps toward the target and save "guide-7-drag.png" while the button is still down. That is the point of this picture: released, the status strip and coordinates box would no longer show a drag under way. After that I release, settle and commit.

For the log I go through the dialog's own actions rather than poking widgets. I call OnSendAndUpdate, the combined menu action, and then OnBoardLog, which is the F2 action. The log window isn't a fixed member I can hold by value, so I ask the dialog for it through LogWindow(). This probably needs a small accessor on the dialog if one doesn't exist yet. I also include the BoardLogWindow header. If LogWindow() returns null, or the window never gets exposed, I mark the run failed rather than crashing or silently skipping it.

The grip point has to land on the symbol placed at 118,154, and the destination has to stay inside the canvas. Both are fixed pixel positions, so a layout change to the symbol size could make the drag miss. The exit status will catch a missing log window, but a drag that misses the symbol only shows up when someone looks at the picture.